The main window's test accessors and handlers still carry opaque form-designer names such as lvVerbs, tbVerbs, actVerb, lvVerbsDblClick, Memo1, Edit1, NewTab1, ActCompile and StatusPanel2. They say nothing about what each widget or action is for, which makes the tests hard to read and easy to get wrong. The ask is for names that describe each part's role, used the same way across every test that touches the window.

In this real-server verb-names test, RowVerbs walks the verb list through lvVerbs(). GetVerbs fires actVerb(). The open-from-row step activates tbVerbs(), selects the row and calls w->lvVerbsDblClick(lvVerbs()). The window side is being renamed to role names: verbList, verbsPage, verbsAction, and OpenSelectedVerb for the handler that opens the selected verb. This file has to follow. It is a mechanical rename, so the selection steps, the WaitFor conditions on OwedFetches and the active page's Tag, and the sorting of row names all stay the same.

Keeping old aliases next to the new names would be simpler, but it would leave two names for each part, and that defeats the cleanup. So every caller moves over together. The sibling test files follow the same mapping: compileAction, newTabAction, commandLine and terminal replace the other old names, and the status label is now looked up as "awaitLabel". I still need to search the rest of the project for leftover uses, including object-name strings passed to Find. No new test is needed. The existing verb-listing, double-click and F5 compile tests already pin the behaviour, and they must pass unchanged once the names line up.